The simulated module cannot yet imitate two faults that host code has to survive. One is a single reading that arrives corrupted on the line while its checksum still matches what the module meant to send. The other is a cable pulled mid-session while the port stays open. Tests need both, switchable per run from the simulator's command line, so that the host's error detection and timeout handling can be exercised.

The Faults struct already holds one-shot misbehaviours such as bad_framing_byte, which xors the Nth framing byte with 0x55. I want the same for readings. A new counter, garbled_reading, picks the Nth reading sent, counting conversion replies and scan readings from 1. For that reading, the low byte goes out on the line xor 0x55. The checksum still counts the intended byte, so the host sees a checksum mismatch and not a consistent wrong value. That means marking the queued byte as garbled rather than altering the value before it is summed. send_reading has to count only real readings, so finish_job passes whether the job was a conversion. The scan path probably needs the same flag, and that still needs a check.

For the pulled cable, a time on the module's clock, cable_pulled_at, defaults to infinity so nothing changes unless it is set; that default needs <limits>. From that time on, receive drops incoming bytes and finish_head stops recording completed bytes. A test should pin down that exactly the Nth reading is garbled and that nothing crosses after the cutoff in either direction.